When a typed results cell holds two numbers such as "0.12 0.3", the refusal calls it "not one number" rather than saying that the cell holds two values, which is what the file reader says. Typed cells should get that same two-values message and keep the series unchanged. Pasted cells, meanwhile, should be read the way the file reader reads a line.

In `DataCtrlForm::readCell`, below-limit text and `HoldsTwoValues` are already checked before `IsOneNumber`. The typed-cell test still expects 15004 for "0.12 0.3", so the path through `writeCell` probably does not reach the two-values check first; that still needs a look. I want typed cells to refuse below-limit text, then two values (937), then any other non-number (15004). For pasting I add a `whole` flag, defaulting to true, that `PasteResults` clears. A unit after a pasted number is then left alone, as the file reader does, while typed cells must still be one number in full. The range check stays the same for both.

The 937 message is `RowName(...) + ": " + Str(937) + t`, with the text unquoted. So the tests can no longer demand `"2: \"text\""`. They check that the message starts with the row name, then separately that it contains the text and the expected message id. Each case still leaves the series untouched, and the typed "0.35 mg/m3" is still refused with 15004. The Qt integrity test needs the same loosening.